The code that reads proxy and CA-file settings from the environment is harder to read than the job needs. A small set of names is matched against each environment entry using letter-indexed bit tables. This also caps the list at eight names, so adding a setting means touching more than the name list. I want a plain scan that anyone can follow and extend. It must keep today's behaviour: the first entry of each name wins, as `getenv` would answer, even when its value is empty.

`RequestEnvironment::read` walks `environ` once. For each entry it looks up a mask of candidate names in two 256-entry tables, one keyed by the entry's first character and one by its second. It drops names already in a `seen` bitmask, then confirms each remaining candidate with `strncmp` against the prefix, which includes the `=`. A `static_assert` caps `kNames` at eight entries because the masks are `uint8_t`. That is a lot of machinery for a handful of names, and it pulls in `<array>`, `<bit>` and `<cstdint>` for this purpose alone.

My plan is a nested loop over `kNames` for each entry. I skip a name once its slot in `found` is set, which replaces `seen`. A first-character comparison rejects most entries before any `strncmp` call, and I stop at the first match. Using `found[i]` as the marker holds up for empty values, because the stored pointer points just past the `=` inside the entry and is never null. So "first entry counts even when empty" survives. Cost per entry grows with the number of names, but the list is small. Dropping the tables also drops the eight-name limit.

For edge cases: an empty entry has `'\0'` first, which matches no prefix's first character, so `strncmp` is never reached. The old code's reasoning about safely reading `entry[1]` no longer applies. Every prefix ends in `=` and the names contain none, so an entry can match at most one prefix and breaking after a match loses nothing. Tests should check that the first of two duplicate entries wins, that an empty value is reported as found, that names sharing a first letter are told apart, and that an empty environment string is harmless.